Storing a section of step lines (judgement lines such as "A_0*A_1&Q_0=-3") into the problem file costs more than it should, because every line is encoded in pieces and joined. Storing should get cheaper, but the bytes written must stay exactly what readers give back today. The document tests have no case that replaces a whole section's lines, so this guarantee is not checked.

Today IniDocument::replaceSectionLines splits each given line at the first '=', encodes the key with CodePage::encode, and appends '=' plus writerValue(value). For the common judgement line that is three pieces joined. I plan to encode the whole text once and keep it only if it reads back the same way. I fall back to the piecewise path when the line has no '=', when the encoded line's size differs from the text's, when it holds CR, LF or NUL, or when readerValue of the part after '=' does not match the value's length. I'd rather do this than skip writerValue outright. The fast path must never write anything a reader would see differently, for example a leading space the reader trims or a line break that would split the entry.

The table-driven test in this file needs a new operation that calls replaceSectionLines with the rest of the fields, and a row that covers both paths at once. The row should check that an existing key ("old=1") goes, and that a judgement line is kept verbatim. It should also cover a leading-space value that gets quoted, an empty line becoming "=", and a bare key getting "=". The other cases are Cyrillic in code page 1251, a newline turned into a space, and a character outside the code page written as '?'.